Several test files each carry their own small helper that builds a one-pixel, single-colour TEX image. In this battle model test it is `Texture(red)`, and the field model test has a near-identical `SmallTEX(red)`. These copies differ only in name, so they can drift apart and they clutter the tests. The tests should instead use one shared way to make a 1×1 texture of a given colour from the common test fixtures. Test behaviour should stay the same.

In this file `Texture(uint8_t red)` fills a `TTexFixture` with a width and height of 1 and a one-entry palette `{0, 0, red, 255}`. It sets the single index to 0 and returns `BuildTEX(t)`. The field model test has the same body under the name `SmallTEX`. Another battle fixture writes the same fields inline with palette `{1, 2, 3, 255}`. I am adding a shared helper, `BuildOneColourTEX`, next to `BuildTEX` in the fixture support. It takes three colour components, so it can cover the inline case too, not only the red-only one. That is why I am not just lifting `Texture(red)` into a header as it stands.

The palette stores the channels as blue, green, red, alpha. I therefore expect the helper to take red, green and blue and write them in that reversed order. On that reading, `Texture(200)` becomes `BuildOneColourTEX(200, 0, 0)`, and the inline `{1, 2, 3}` texture becomes `BuildOneColourTEX(3, 2, 1)`. Getting this order wrong would silently change pixel colours in any test that checks them. The tests that read these textures should still pass unchanged, and that is the check that the mapping is right. The call sites that change here are in `MembersAreTakenInSuffixOrder` and `GathersTheModelsMembersByCodeInAnyCase`. After that the local helper can be deleted.